The panel's poll and port code still uses event-handler names such as Timer1_Timer, open_comm_Click, comm_opened, openall_Click and MSComm1_OnComm. These names say nothing about what the code does. They make the core, the CLI, the probe and the tests hard to read. The public API should use names that describe the behaviour.

At the moment the probe link connects its PollTimer's timeout to core.Timer1_Timer(), and both opening and closing call core.port_control().open_comm_Click(). That one call toggles the port: close() only calls it while the port is open. PollCycle has the same problem, with openall_Click, Picture1_Click, rx_buf and link_count. I am renaming by intent, not by origin. Timer1_Timer becomes tick and open_comm_Click becomes toggle_port. comm_opened becomes port_opened. On PollCycle, openall_Click becomes open_all, Picture1_Click becomes relay_clicked, MSComm1_OnComm becomes on_receive, rx_buf becomes last_answer and link_count becomes watchdog_ticks_left. Module1 gives way to a FrameSender.

Behaviour must not change at all. toggle_port still flips the port, so close() keeps its is_open guard. Every caller has to move together: this probe, the CLI's main and open_device, the panel-link fixture and the port-control, port and receive tests. The existing tests should pin the same states as before under the new names. That covers the watchdog staying at 5 across open and close, the grey-box click leaving 0x13 queued, and short reads leaving last_answer zeroed.